The caption check fails on very small DCFP values even when the program is behaving correctly. With DCFP 0.000000001238721136, n = 2001, r = 1 and j = 1446, scheme 1:3 reports rank 2 and scheme 1:4 reports rank 1. The check treats that as an error. At such tiny DCFPs the rank order comes from float32 rounding, not from the CFP, so the rule that ranks never go down from one scheme to the next should only apply where the DCFP is large enough to decide it.

CheckCaptions walks the schemes' lblCU captions and reads the rank after the last space. It rejects a rank above min(j, n), an "exceeded" status above rank 1, and any rank below the previous scheme's. That last rule assumes a monotonic search. But the searches compare 1 - P in float32, where steps just below 1 are 2^-24, about 6e-8, and each rank's running product adds a rounding. Once the DCFP is down near that resolution, rounding decides pass or fail. So a later scheme can legitimately land on a lower rank, as in the n = 2001, r = 1, j = 1446 case.

I'd rather gate the ordering rule on the DCFP than drop it, because it still catches real regressions at ordinary values. I'll put the threshold at 1e-6, comfortably above 6e-8, and apply the rule only when the DCFP is greater than or equal to it. The other rank checks stay unconditional. RunSizes needs the DCFP as read from its box, defaulting to 1.0 so callers that don't set it keep the full check. SizesOf should fill it from txtAL. Tests should pin the quoted case passing, and a descending rank above 1e-6 still failing.